Two signal handlers each write their own fixed message to standard error and end the process at once with the failure exit code. They repeat the same few lines of low-level code. One shared way to do this is wanted, so every such handler behaves the same and stays correct.

Right now on_floating_point_signal holds a static message array and calls ::write to STDERR_FILENO, taking sizeof minus one for the length. It stores the result in an unused ssize_t to quiet the warning and then calls _exit(kExitFailed). The window code's on_crash_while_making repeats the same four lines with a different text. Because the pattern is copied, the length arithmetic, the ignored write result and the choice of exit code can drift apart between the copies. I am moving it into one helper, exit_from_signal_handler, declared in platform/run/signal_exit.h. It takes the message and does only the write and the _exit, so it still uses nothing that is unsafe inside a handler. This file then no longer needs unistd.h or exit_codes.h directly.

Passing a string literal means the helper has to work out the length itself. It should do that with a bounded, signal-safe loop, probably, and not with anything that might allocate. The window file should also lose its now-unused includes. I still need to check that it keeps unistd.h only if something else in it uses that header. A test should raise each signal in a child process and check two things: stderr gets exactly the message, and the exit status equals kExitFailed.